If a function's global environment has been replaced with something that is not a table, the `^` operator and generic-for preparation still assume the globals are a table and read from them as one. They should act as though the lookup found nil: `^` raises its usual `__pow` error and the for-loop gets no `next`.

Two paths in the VM fetch a value from the globals. Arith handles TM_POW by looking up the `__pow` name, and L_OP_TFORPREP looks up "next" when the iterated value is a table. Both call luaH_getstr on hvalue(gt(L)) without checking that gt(L) is a table. If the environment has been set to some other value, hvalue reinterprets it as a table and the hash lookup runs on memory that is not a table. The fix is to check ttistable(gt(L)) first and fall back to &luaO_nilobject when it fails. Nil then flows through the existing code: in the pow case, ttisfunction fails and we reach the "`__pow' (`^' operator) is not a function" error, and in tforprep nil is stored in the iterator slot.

I'm not routing these through a metamethod-aware gettable, because both sites deliberately do a raw lookup, and I want to keep that. Tests should set a non-table environment, for example a number, run `^` and expect that error message, then run a generic for over a table and confirm it fails cleanly without crashing. Other direct uses of hvalue(gt(L)) elsewhere probably need the same audit.